The signal comments in this class promise that Closing and then Unconnected follow a failed header check or a failed read or write. The link can drop straight to Unconnected, so callers who wait for Closing are misled. The comments should promise only what actually happens.

Today the comments on commError, socketReadException and socketWriteException say "Closing and Unconnected follow". The handler can close the connection itself on a refused header or a read failure and be Unconnected right away. The fuzzer now has to allow for that: when the state is already Unconnected, the bytes that came after went to nobody. So Closing is not always told, and the only reliable promise is the connection's end. The protocolError comment says "the command in flight". That is loose, because the command it ends is the one awaiting its reply.

I am rewording these comments to match the handler's own header, so the two describe the same contract in the same words: "its end follows" and "the command awaiting its reply". This is documentation only and no behaviour changes here. The fuzzer case for an already-closed link is what should pin down that Unconnected can arrive without Closing.